The sources don't follow one formatting style. Some switch cases put the label, the statement and the break on a single line. Some long calls wrap at odd points or run past the line limit, and include blocks are in the wrong order. The code should read the way the project's formatter would leave it, and every file should be made consistent. That keeps later diffs small and makes review easier. Nothing should change in how the code behaves.

In this test helper, impose and remove each switch over Cause. They pack a case label and its statement onto one line. In remove, the break shares that line too, as in the FullDisk case that calls liftFileSizeLimit and then breaks. In describe, a single long statement appends each message's text, title, icon and buttons, and it runs just past the column limit. None of this is wrong, but it differs from what the formatter produces. The other files show the same pattern: single-line cases, one-line braces, and include groups where Qt headers come before system headers or sit out of alphabetical order.

So the fix is simply to reformat. Every case label goes on its own line, with its statement and break indented under it. The long append in describe breaks after the += so the chained arg calls fit on one line. I'll apply the same rules across the project rather than hand-editing a single file, because a partial pass would leave the inconsistency in place. The risk is accidental semantic change, so I must keep every token as it is. That means the chmod modes stay 0555, 0755 and 0644, limitFileSize keeps 16, and the order of the arg calls stays the same. No new test is needed. The existing test suites should pass unchanged, and that shows the behaviour is identical.